A program that only needs to read reports cannot open the report store unless the SQLite file (or the server database) is writable. Today a read-only file or a read-only role is refused as if every caller meant to save. Read-only users should be able to open the store on read-only media or with read-only rights. When they do, they must be unable to write. The report window keeps requiring write access.

Right now `SqliteReportDatabase::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then closes and fails with `SQLITE_READONLY` and the message that reports cannot be saved whenever `sqlite3_db_readonly` reports "main" as read-only. That rule is right for the report window, but it shuts out a pure reader. I'll give `open` an access parameter, the new enum shared with the Postgres backend and `openReportStore`. In read-only mode I open with `SQLITE_OPEN_READONLY` and apply the read-only check only when writing. Opening read-only lets SQLite itself reject any write, so I don't need a guard of my own. The busy timeout and extended result codes stay as they are.

Defaulting to ReadWrite in the header keeps existing callers unchanged. Edge cases: a missing file must still fail, because neither flag set includes create. A read-only file opened for reading must now succeed. Tests should pin down four things. A read-only file opened ReadOnly opens. The same file opened ReadWrite still fails with `SQLITE_READONLY`. A write through a ReadOnly handle fails. A nonexistent path fails in both modes. The table-A check later in `open` still needs a look to confirm it behaves the same under a read-only handle.